The stress test page's tests always build the page over an empty hardware inventory, so the load profile they see is a fixed default. In the real program the profile comes from a machine scan, and its label is text made at run time. Nothing checks that, for a scanned machine such as a Ryzen 5 5600 with an RTX 3060 and 32 GiB rated "FORTE", the profile badge and the run's shown profile stay the same from the confirmed start, through sampling, to the stop. I want that path covered so a lost or altered label is caught.

Today the `PageFixture` holds a `HardwareInventoryController` built from three empty parts, and `build()` always hands `&inventory` to the `StressTestPage`. Every existing test therefore sees the profile the page picks when no scan has happened. That leaves the path the user actually takes untested. There, the profile comes from the scanned machine, its label is a `QString` computed at run time and not a literal, and a confirmed run has to keep it through its start, its samples and its stop. If the run copies, rebuilds or holds that label the wrong way, the badge could change or the label could come back wrong partway through. I want a test that would show it.

To get there, `build()` needs a way to take another controller. I'll add an optional `HardwareInventoryController *source` that defaults to null, and use the fixture's `inventory` when it is null. That leaves every current call as it is. Replacing the member, or making every test scan, would touch tests that have nothing to do with this. The test will own a controller of its own. Its scan coroutine returns `test::rulesMachine("ryzen5600_rtx3060_32gb")` from `services/scripts/rules_machines.h`, and its other two parts return an empty recommendation list and an empty `LuaAnalysis`. I'll run `scanned.scan()` to completion with `test::runTask` and assert `inventory()` is set before building, so the page starts from a real scan and never from a default. Because `scanned` is a local while `page` lives on in the fixture, I still need to check whether the page touches the controller once the test body ends.

The test has to pin down several things. Before starting, the `stress-load-profile` badge reads "Forte · alvo CPU 75%". After `startAndConfirm()` and reaching `running`, `run().shownProfile().label` is "FORTE". While running, the badge text holds even after both samplers have fired at least twice more. After clicking `stop-stress-test` and reaching `stopped`, both the badge text and the shown label are unchanged. Checking at each of those points is what catches a label that is only right at one moment.

For timing, I'll use sampling periods of 10 ms and 20 ms so the light and full samples arrive quickly. A selected duration of 15000 ms means the run can't end by itself before the explicit stop. Waiting until both `lightCount` and `fullCount` have grown by two proves samples really flowed through while the label was checked. Setting `cpuTemperatureC` to 55 gives the full sample a plausible reading, so the run has no reason to cut itself short.

The page code itself may also need a look if this test fails. The likely spot is wherever the run stores or copies the profile from the page at confirmation. I'll keep the fix there and not loosen the assertions.